The internal root search used by the sky calculations can misbehave when it is handed a bracket that is already narrower than the resolution it is asked for. In that case the answer should still lie within that resolution of the true sign change, just as it does for wider brackets. Callers that refine an already-tight interval depend on this, so an edge case here can quietly skew event times. Please make narrow brackets behave correctly and add a regression test for this case. Small tidy-ups to the surrounding test helpers are welcome too.

The root search, detail::RootBetween, takes a lower and upper bound, a function and a resolution, and is expected to return a point within that resolution of where the function changes sign. The usual path narrows a wide bracket until it is small enough. I suspect the degenerate entry, where upper minus lower is already below the resolution, takes a different branch, probably one that skips evaluation or returns something not tied to the sign change. I need to check the loop condition and what it returns when no iteration runs, and fix it so the result is always within resolution of the root.

The regression test should pin exactly this. I use the function 2 − x, built with std::bind_front over std::minus<>, so its root is exactly 2.0, on the lower edge of a bracket from 2.0 to 2.0 + 1e-7, with resolution 1e-6. The bracket is an order of magnitude narrower than the resolution, and the root sits on an endpoint, which is the harshest case. The assertion is EXPECT_NEAR against 2.0 with tolerance 1e-6, so it holds as long as the answer is inside the bracket or close to it. It does not dictate which endpoint or midpoint is returned. The bind_front call needs <functional> in the include list.

I should not make the search reject narrow brackets. Callers refining near an event legitimately pass tight intervals, so returning a sensible point is better than failing. The function also changes sign with the root exactly at a bound, so the fix must treat a zero at an endpoint as a valid sign change.

While here, I tidy the helpers. Triple becomes an abbreviated function template returning std::array deduced from the three fields, which keeps the element type double. In SeriesAsPublished I rename ours to own and collapse the comparison loop onto one line, dropping the streamed row context from that EXPECT_NEAR. The tolerances stay 1e-8 for angles and 1e-5 for distance. The expected row counts are unchanged.